Replaying a recorded raw stream, whether to export a session file or to review a ride, needs the whole stream held as a list of blocks in memory before anything plays. Long recordings therefore cost memory in proportion to their length. A replay should instead take blocks as it goes, using only what the port's queue can hold.

Three related problems need fixing at the same time:

- If the stream file is changed while it is being replayed, the replay should fail with a clear reason instead of quietly producing a wrong session.
- Exporting leaves the station's data folder behind in the working folder. It should leave that folder as it found it, the same way review already does.
- Only version 1 streams should get the synthetic display tick every 25 link ticks.

Today `ReplayPort` indexes straight into `stream.blocks`. It keeps a `block` and `offset` for the reader's position and a separate `setupBlock` cursor for setup changes. `Due` decides whether a block's tick has been reached, and it holds back setup blocks until `TakeSetupChange` has passed them. `InQLen` walks forward summing due bytes and stops at 65536. `UnreadBefore` rescans from the read position to answer both `TakeSetupChange` and `Ended`. `PlayBlocks` first loops over every block to learn whether any display block exists, then loops again to play them. `SessionBlock` loops once more to find the session's press time. All of this assumes random access to a fully loaded vector. That assumption is what I am removing: the stream now yields its blocks one at a time through a reader, and it carries summary facts found when it was opened, namely whether it has displays, whether it has a session and at what millisecond, and where the port blocks end.

So the port becomes a forward-only consumer with its own reader. I give it a small byte queue, `waiting`, with a `waitingFrom` cursor, and one `TakeDueBlocks` step. That step pulls blocks whose tick is at or before the current one while the unread bytes stay under `portQueueBytes`, which is 65536 and matches the old cap. It keeps one looked-ahead block when the next tick is not yet reached. It also stops pulling once a setup block is taken. This keeps bytes after a setup change from joining the queue before the change is in force, so `TakeSetupChange` can keep its old rule: hand out the setup only when every byte before it has been read. I copy the setup into the port, because the reader's block is reused. The queue is reset whenever it drains, so it does not grow.

`Ended` can no longer scan to the end of the vector. Instead the port counts the blocks it has taken and compares that count with the stream's `portBlocksEnd`. It also treats a broken reader with nothing looked ahead as done, and it still requires the queue to be empty.

`PlayBlocks` gets its own reader over the same stream. The display question now comes from the stream's summary and is tightened to version 1 only: from version 2 on, display ticks are always marked, so a stream without them simply has no rows, and inventing a display every 25 ticks would be wrong. `ReplayInto` takes the session's press time from `stream.sessionMs` rather than searching for a block.

Reading lazily means the file can change under the replay after it was opened. After playing, I check the play reader's `Broken()` and report a failure reason in `Replayed`. `ReplayExport` names the stream in that error. `ReadReviewStream` uses the reason when nothing more specific was given. The check for the "dati" data folder moves from `ReadReviewStream` into `ReplayInto`, just before `StartStation`, so export cleans up too.

A test should replay recordings rewritten in each format version and compare them row for row with the live session. It should also run the replay from a fresh working folder and expect that folder to stay empty. The reader tests should collect blocks through the reader and check the stream's block count, last tick and port byte total.